When a field's suggestion drop-down is open and the user presses Enter (Return or keypad Enter), the chosen entry is not reliably stored and focus does not move on as Enter does elsewhere, so the next typing ends up in the same field. Enter on an open drop-down should take the chosen entry, store it and move to the next field.

In DbEdit::keyPressEvent, Enter calls m_link->commit() and then hands the key to QLineEdit. While m_dropDown's popup is open, the completer forwards keys to the field, so this path probably runs before the completer has put the chosen entry into the text. The commit then likely stores the typed prefix, and the step that normally moves on to the next field doesn't behave as it does for a plain Enter. I'd rather not depend on the completer's internal ordering. So when Enter arrives with the popup visible, I read popup()->currentIndex(), hide the popup, set the text from completionRole() if the index is valid, and send a fresh KeyPress with the same key and modifiers back to the field. Because the popup is now hidden, that second event takes the ordinary Enter path: commit, then QLineEdit. Keeping event->key() keeps Return and keypad Enter apart. With no current row, the typed text stays as it is and is still committed.

A test should type a prefix, pick an entry with Down, and press Enter. It should check that the stored value is the chosen entry, that focus has left the field, and that keypad Enter does the same.